The panel's drive menu items reach playback through a set of swappable function slots that playback owns and exposes. Any code can overwrite them, and an empty slot quietly does nothing. Tests in the panel window suite overwrite the disc-loading slot on the shared playback object. One test saves and restores it by hand; another never restores it. The wanted outcome is that playback itself carries out the drive items, with no replaceable entries. The panel tests should still be able to observe which disc loads a drive item asks for, without changing playback's state.

Right now the fixture builds a MainWindowHost on the stack inside SetUp, fills in its post, postQuit and complain function members, and hands it to the MainWindow constructor. For the drive menu, two tests reach into records.playback.driveMenuHooks() and replace loadDisc with a lambda that records the drive and mode. DriveMenuItemsReachTheirHooks copies the hooks first and assigns them back after settle(). DriveMenuOpensAtThePointerAndSendsTheChoiceToThePanel never restores them. The behaviour being tested therefore lives in a mutable struct of std::function that any code can rewrite.

Two changes elsewhere drive this. The hook struct becomes an abstract interface with LoadDisc and SetDoorState. Playback derives from it and overrides both, and driveMenuHooks() goes away. So the panel can no longer be fed from a slot on playback; PanelLinksOf has to be given the drive-menu implementation directly. The host passed to MainWindow is also now built from a test-support FunctionHost with onPost, onPostQuit and onComplain. The main window test no longer moves it in, so it is probably held by reference. That means the host must live as long as the window, and a local in SetUp would dangle. I'm making it a fixture member declared right after records, so it outlives the window.

For the drive items, the obvious alternative is a plain recording fake in place of playback, the way the drive item unit test now makes its fixture implement the interface. That would cut every other panel test off from real playback, though, and those tests expect drive items to load discs and move doors for real. So I'm writing a small forwarding class inside the fixture, constructed over records.playback. LoadDisc calls a heard callback when a test has set one and otherwise forwards to playback; SetDoorState always forwards. links() passes this object to PanelLinksOf. Each test gets a fresh fixture, so a listener set in one test cannot leak into the next, and the manual save and restore goes away.

Edge cases. With no listener set, behaviour must match what playback does on its own, which is why the forward is the default rather than a no-op. The old empty-hook rule ("changes nothing") no longer applies, because the interface has no empty entries. Member order matters too. The forwarder holds a reference to records.playback, and records is first made and last gone, so that reference is fine. The forwarder is declared after panelHolder, though, so it is destroyed before panelHolder. TearDown needs a look to confirm the panel is released before the fixture's members are destroyed, or the panel will outlive the object it calls.

Both drive menu tests now set driveMenus.heard instead of the playback hook. The first one is renamed DriveMenuItemsReachPlayback, since there are no hooks any more. Other suites need the same host migration: the disc end-to-end fixture, the main window test, and the video window tests.

The rewritten test should keep its two assertions. Nothing is heard right after posting 41003 and 43000, because posted commands are handled from the queue. After settle(), exactly one call is heard, "load 3 0", which shows that 41003 loads drive 3 with mode 0 and that 43000 produces no load. The pointer test should still find that the chosen item's drive reaches LoadDisc through the panel.